Partial redraw is only checked by comparing the front buffer against drawing every call at once, and never with scrolling. When a frame hints a move with hintMove, a present can ask the window to shift its own pixels and then send the rest. Nothing yet checks that the window then holds the right picture: a present could send too little, or move pixels the window never received. A few other corners also need pinning down: reading the back buffer halfway through a frame, a blend whose mask changes before the present, and a region that has to join rectangles once it holds too many.

Today the randomized partial-redraw test plays the same seeded frames twice, once with partial redraw off and once on. It compares the front buffer after every present and reports the first differing pixel inline. playFrames never scrolls and never hints a move, so the moved-present path gets no random coverage. Even if it did, matching front buffers prove nothing about a window that moves its own pixels. What the window shows is what it was sent plus what it moved, and a hinted move read from the wrong place only shows up there.

First I give playFrames an optional scrolls flag. On most frames (whenever n(0, 3) is not zero) it shifts every op by a dx and dy in -9..9 and calls hintMove. The hinted area is usually the whole 512 by 480 screen, but a third of the time it is a random rectangle that may reach off screen or be empty. One hint in six gives a move that does not match the real shift. A wrong or partial hint must only cost extra sending, never a wrong picture, so both belong in the mix.

The new test runs four seeds of 40 frames. Each run gets a fresh ChangeRecorder backend and a fresh init, so the recorded window starts as blank as the kit's own screens. The reference run draws every call at once. The second run turns on partial redraw and has the recorder apply moves to its shown picture. After each present it checks that the front buffer equals the back buffer, and it returns the recorder's shown pixels instead of the front buffer. It also adds up movedPresents and expects more than 40 in total. A test that passes because no present ever moved would be worthless. The bound stays loose because presents after drawing on the front buffer, and hints that leave nothing to move, rightly fall back to plain sending.

That front-buffer case needs care in the graphics state as well. Whatever was drawn on the front buffer since the last present never reached the window, so there the front buffer says nothing of what the window holds. The state probably needs to track that area, send it whole, and never let a move read from it. I still need to look at how noteRawAccess treats the front buffer with this in mind.

The first-difference report moves into a shared helper so both randomized tests use it, still with one failure per run. The ground-and-square frame also becomes a helper, because a new test reuses it. That test draws outside the list before the frame clears the screen, reads the back buffer mid-frame, and expects the frame so far, with the stray blue box gone. The present afterwards should then show the green box and the ground where the blue one was. The next test draws a blend through a mask, then paints the mask white before the present. The held-off drawing must match immediate drawing, and a pixel check at two columns rules out a flat mask.

Last, a standalone test for detail::Region adds 300 small random rectangles scattered over a 4000 by 4000 space. That forces joins past kMaxRects. After every add it checks the count stays within the limit, every added rectangle is still contained in some held one, and no two held rectangles intersect.